The control-check command writes its result file beside the executable and quietly ignores any write failure. Once the app is installed, for example as /usr/bin/quorel, that folder is not writable by the user. The file is never created, yet the command still reports success. As a result, scripts and users that depend on control-check.txt get nothing and no clue as to why. The result should go to a place the user can write to. If it still can't be written, the command should explain why on stderr and exit with a failure status.

Today `run(resultFolder)` runs the checks, prints the success line to stdout, and calls `AtomicFile::write` into `resultFolder`/control-check.txt. It throws away the outcome and returns 0. The no-argument `run()` passes `QCoreApplication::applicationDirPath()`. That works in a build tree, but for an installed binary the folder belongs to root, so the write fails and nobody is told. The header comment even says the failure is ignored.

I'll split the choice of folder out into a small function. It uses the executable's folder when that is an existing, writable directory. Otherwise it uses $XDG_STATE_HOME/Quorel, falling back to ~/.local/state/Quorel when the variable is unset or not absolute, which is what the XDG spec asks for. `run()` creates that folder with mkpath before writing, because a fresh home may not have it. I'm putting this in a state folder rather than the config or cache folder because a check result is state. I'm keeping the build-tree behaviour so developers still find the file next to the binary. `AtomicFile::write` apparently returns an optional reason on failure. I'll report it through `L10n::text("Could not write {0}: {1}", ...)` on err and return 1.

To test output without capturing the process's real streams, `run` takes `out` and `err` FILE pointers that default to stdout and stderr. Tests should pin three things. First, a successful run writes the file, puts exactly the line plus a newline on out, and leaves err empty. Second, a missing nested folder returns 1, creates no file, and puts a message starting "Could not write <path>: " and ending in a newline on err. Third, the folder choice covers a writable folder, an explicit XDG_STATE_HOME, and the home fallback. Separately, the header comment needs to be rewritten to match.